The bus size check and the parsing of recording-reply warnings are each written twice, once in the program and once in the helper, and each side keeps its own copy of the size limit. The two can drift apart silently. Both sides should share one measure, one limit, and one way of reading reply warnings.

Today the kauth job code serializes the outgoing arguments with QDataStream and compares them against its own limit just under 32 MiB. The helper does the same thing to its reply data against a second, separate constant. The edit dialog reads warningsDataKey directly and strips empty strings itself. If one side changes its limit or its reading, the other side will not follow. I am putting a static busSize and a warningsFromReply on HelperActionsMap, which both the program and the helper already use. The single limit goes into HelperConstants as maxBusMessageBytes. Putting it in the base class means the trace and global trace maps inherit warningsFromReply, so each of them reads warnings the same way.

warningsFromReply has to drop empty entries, as the dialog does now. Both call sites then need to switch to the shared helpers, and the old local functions and includes go away. A test should send reply data through the wire round trip and check two things: that an empty warning does not come back, and that the texts arrive intact.